The General Settings dialog looks cramped and differs from the window it is meant to match. Some button captions sit flush against the edges or get squeezed, and only OK, Cancel and Help get a comfortable minimum width. The mailbox list shows seven rows, and its visible height does not account for the frame or the grid margin. Password fields mask with the platform's default glyph rather than asterisks. The spam counter has a fixed pixel width that ignores the font. On the Mail Program page, the path row and the action buttons touch. The dialog should look consistent and adapt to fonts.

Right now the `button()` helper just wraps `named()` around a new QPushButton. The only width rule lives in the constructor, where OK, Cancel and Help get `setMinimumWidth(90)` inside the loop that adds them to the layout. Every other button on the pages (Reset counter, Launch mail program, and so on) takes Qt's tight size hint. That is why captions look cramped next to the dialog's main buttons. I want one rule for every button, so it belongs in `button()` itself. There the minimum becomes the larger of 100 and the size hint plus 16 pixels, giving a floor and some padding around longer captions. The constructor loop then only adds the buttons to the layout.

The mailbox scroll area is sized as `7 * rowHeight + 8`. The 8 is a magic number that stands in for whatever the frame and the grid's top margin actually are, so on styles with other frame widths the last row gets clipped or a gap appears. I'll show eight rows. The height becomes `8 * rowHeight` plus `grid->contentsMargins().top()` plus `2 * frameWidth()`, so it follows the style. I'll also force the vertical scroll bar to always on. Two reasons: it tells the user more mailboxes exist below, and the minimum-width calculation already reserves the scroll bar's width, so an always-present bar keeps the layout from changing. The existing comment about how many rows are visible needs updating to match.

For the password fields I'll set the `lineedit-password-character` style property to 42, which is the asterisk. Password echo mode alone uses the style's default bullet. A per-widget stylesheet is the least intrusive way to choose the glyph, and it only touches these edits. One catch: a widget stylesheet can switch that widget to style-sheet rendering. I should check that the edits still look native and that the fixed `PasswordWidth` still holds.

The counter label `edCount` currently gets 60 pixels. I'll measure six zeros with the label's own font metrics instead, so large counts fit at any font size or DPI. On the Mail Program page, adding 8 pixels of spacing between the path row and the actions row separates them. I also need `<algorithm>` for `std::max`.

For edge cases: a translated or long caption still grows past 100 because of the size-hint term. The scroll height depends on `m_edServe[0]` being constructed before it is measured, which it already is. `horizontalAdvance` needs Qt 5.11 or later, so the build's Qt floor probably needs a quick check.

A widget test should pin down several things. Every button built by `button()` must be at least 100 pixels wide and at least its hint plus 16. The scroll area's fixed height must equal eight row heights plus the top margin and twice the frame width. Its vertical policy must be always on. The password edits must carry the stylesheet property. `edCount`'s minimum width must equal the advance of six zeros in its font.